Saving a run log and saving a project each carry their own copy of the same open, write and close logic and the same error wording. Both should share one file-writing routine, so that a fix or change in one place applies to both.

Today WriteRunLog serializes the entries with RunLogToJson, appends a newline, and opens the path with fopen in "wb" mode. It then writes the text with fwrite and closes the file. When the open fails, or the write or close fails, it fills the error as "cannot write run log " plus the path, then strerror. It keeps the errno from a short write so that the following fclose cannot overwrite it. SaveProject repeats this logic with only the serializer, ProjectToJson, and the label "project file" changed. I am moving this logic into one helper in a new TextFile header. The helper takes the path, the text and a label, and callers pass "run log" or "project file". I prefer this to sharing a lambda or a macro, because the helper can serve any future writer.

The helper has to keep the current behaviour exactly. That means the binary mode, a null error pointer being allowed, the message format, and reporting the saved write errno ahead of the close errno. The newline stays the caller's job. After the move, the cerrno, cstdio and cstring includes in this file probably go unused, and that needs a look. A test should save to a path that cannot be opened and check that the call returns false with the message "cannot write run log <path>: …". It should also check that a successful save writes the JSON followed by a single trailing newline.